Two CLI command source files each define their own private copy of the same helper. It turns an export result into an exit code: 0 when the file was written, otherwise a failure message with the error text. Keeping two copies in step is error-prone. The commands should share one definition of how an export's outcome becomes an exit code, with unchanged behaviour.

This file has a `Finish` helper in an anonymous namespace. It returns 0 when `result.status == ExportStatus::Written` and otherwise calls `Fail` with the result's error string. Both `RunExport` (the CSV path through `ExportCsv`) and `RunTrack` (through `session->exportTrack`) use it. The other command file has a word-for-word copy in its own anonymous namespace for `RunPerFile`. That duplication is the whole problem. I could leave one copy and have the other include it, but both files already share the helpers header that declares `Fail` and `UsageError`. The natural home is next to `Fail`, so I'll move it there as a public function. It needs a name that says what it finishes, because a bare `Finish` in a shared header is too vague. `FinishExport` reads well.

I then delete both local copies and switch every call site: here, the two lambdas; in the other file, the one in `RunPerFile`. The header must see `ExportResult`. That declaration probably needs a check that the include is already there, or one has to be added. Behaviour must not change. The existing CLI tests for a refused overwrite and a successful write should still pass as they are, checking exit code 0 on success and the failure code plus the error message on failure.